With a long update list whose first file fails, the updater shows an error box for every download still running, and a new box can open on top of one that is still open. A row that never started should end without any box. With hundreds of files, the window also grows taller than the screen, which hides the Cancel button and the status line. The list reader accepts names with line breaks, tabs or DEL, and accepts the updater's own temporary folder name. All of this needs to be fixed, and the fixes need to be proved by running the real program, not only by testing in-process pieces.

Today the window grows by one row step for each listed file and places the rows straight on the form, in see-through blocks. Nothing stops it at the screen's available height. The name check refuses only the empty name, ".", "..", slashes, backslashes and NUL. So a name with a line break or a tab passes, and so does "update.tmp", the folder the files are downloaded into. For the error path, the class comment will now promise one box per still-running download, each shown after the previous one closes. A row held back by the MaxRunningDownloads cap gets no box. The tests in this file have to hold the real binary to those promises.

Several of these behaviours only show up in a real process. I mean the stacking of modal boxes under a real event loop, the frame geometry on a real screen, and the rename of the program's own running file. So most of the new tests start the installed program with a window probe library loaded into it, through MELO_WINDOW_PROBE_LIB. The probe writes a log to the path given in MELO_PROBE_LOG. Each "box" line carries the number of boxes open at that moment, and each "closed" line ends one. I read the log back to get the box texts, the most boxes ever open at once, whether one is still open, the last status, and the last rectangles of the window frame, the inner area, the screen and each named child. For the geometry, I write an offscreen configuration file with a single 1280 × 1024 screen at 96 dpi and pass it through QT_QPA_PLATFORM. The probe can only find children by name, so the form has to give object names to Logo, Nadpis, the icons and labels, Aktual, News, Lajna and Cancel. Installation::start also needs a form that takes the library and the extra environment. Its current call passes neither, so that still needs a look.

The long-list test uses 3,000 and 10,000 files; 10,000 is MaxUpDataFiles. f0 returns a 404, and files 1 to 3 are served slowly so they are still running when the first box closes. The test waits until every slow file's box has appeared, no box is open and the status is the error text. It gives up early if two boxes were ever open at once or the program exits. After that it checks several things. At most one box was open at any time, and the first box names f0. There are no more boxes than MaxRunningDownloads, each text appears only once, and every boxed file was actually requested. Fewer files were requested than listed, which shows that held-back rows got no box. The old files stay as they were, and the only extra entries are the program, update.tmp and probe.log.

For geometry with three files, the window is centred at its design size of 416 × 166, which puts its top-left at (432, 429). It then grows 72 pixels with the top kept, so every foot widget moves down by 72, and there is no FileRows area. With 1,000 files, the frame is exactly 1024 high and stays on the screen. All foot widgets and the scroll area lie inside it, Cancel's bottom sits 9 pixels above the inner bottom, and the rows end above CopyIco. A 40-file in-process test clicks the scroll bar's groove until the last row is visible. It checks that the first row is then hidden and that Cancel did not move.

For names, I move "update.tmp" into Keys so the form and the check share the same string. The check refuses any Other_Control character, which covers tabs, line breaks, DEL and C1 characters, while blanks stay part of a name. The real-program test expects only the "Nelze zjistit informace o aktualizaci." box, no file requests, and ok.bin unchanged.

Last, a list that includes "update" itself must replace the running file by rename. The test checks the new content, the same permissions and no box. It also checks that the build's own binary is untouched, since the installed program was only another name for it.